The first-run tests append step names to the order vector with push_back of string literals. A static-analysis check flags this because each call builds a temporary std::string and then moves it in. The same pattern shows up across the project, so these call sites should construct the element in place and the warning should go away without changing test behaviour.

In the first-run test and in the StartUp helper, the lambdas handed to testsupport::AnswerModal record each dialog by appending "language" or "locator" to a std::vector<std::string>. Calling push_back with a const char* first converts it to a temporary string and then moves that into the vector. The lint check prefers emplace_back, which constructs the std::string directly from the literal. The result is the same and the check stops complaining. Probably the same rule is being applied in other places at once, such as the link-label log, the warning vectors in the activity reader, and FogEventLines, so I keep the style the same everywhere.

I switch only the calls that pass literals. The order in which the dialogs get recorded, the EXPECT_FALSE visibility checks, and the button clicks all stay as they are. Nothing changes in what the tests assert. The existing assertions on the order vector still pin down the sequence "language" then "locator", so running the current tests is the only check needed.